The parameterized close test mixes two different concerns. Most rows check how the unsaved-changes question and the save dialog decide whether the window closes. One row, "copyRunning", instead needs a run started, an extra confirmation answer queued in front, a shell hook that calls close from inside the run, and the run's message dropped afterwards. That setup makes the whole matrix harder to read and to extend. The matrix should cover only the save-question outcomes, with each row just as simple as the others. The refusal to close during a copy should be tested on its own.

Right now CloseCase carries a copyRunning flag next to unsaved, the answer, saveSucceeds, closes and the expected message. For the copyRunning row the test body queues msg::kAnswerOk ahead of any queued answers for the run's confirmation, since that row has no save answer. It sets fakes.shell.onRun to a lambda that calls window->close() and stores the result in a local, calls ExecXCopy, and then removes the first recorded message so that only the refusal "コピー中です。終了できません|64|" stays to compare. Every other row just calls window->close(). The local `closed` and the branch exist only for that one row, and the matrix has a field that is false everywhere else.

The cause is that the copy-running case is a different scenario. It is not a variation of the save question, because unsaved changes play no part once a copy blocks the close. Folding it into the matrix forces every row to state copyRunning and makes the body branch. I considered keeping it as a field with a small helper to start the run, but the message juggling and the onRun re-entry would still sit inside a loop over cases that do not need them. So I drop the field and the branch, and the body becomes a direct EXPECT_EQ on window->close() against c.closes.

The remaining rows keep their values and only lose the leading flag. They are unsavedCancel, unsavedYes, unsavedYesSaveCancelled, unsavedNo and nothingUnsaved. The later checks on shownMessages, on dialogs being empty unless the answer was Yes, and on settings written only by a close that goes on stay the same. Field order in CloseCase shifts, so each brace initializer must drop its first bool. I should check that no other initializer relies on the old order.

The close-during-copy refusal must still be tested somewhere. I need to check whether a dedicated test already covers it, and otherwise write one. That test should pin down that close() returns false while a run is in progress, that the refusal message is shown, and that no settings are written. This belongs with the wider test cleanup, where repeated setup is moving into shared helpers.